When a network match drops, the host waits for its peer to come back. Today any game that connects in that window is taken as the returning player. A guest whose game crashed or was killed and then started again has no way to prove it belongs to the match. Returning players should be recognised and let back into the match they left, and anyone else should be refused.

Right now startNetMatch takes only the local player. After a reconnect, each side sends its resume straight after the greetings. A fresh guest (game 1, no moves, not resuming) is treated as "joins afresh" and simply adopts the host's resume. Nothing ties the returning side to the match, so a stranger at the same address would be taken in. My fix is a token: the host draws it and sends it in its start message, and the guest stores it. After a drop, the guest speaks first with its resume carrying the token. A restarted guest that kept the token asks to rejoin with it. The host answers only once it has checked the token, and refuses a mismatch with notReturningPeer.

This needs a char token field in NetMatch and a token argument on startNetMatch. A null or empty token means none. A host holding no waiting match treats a rejoin as a new match that already stands. The session layer has to keep the token on disk so a restart can find it. The tests pass a made token to the host and nullptr to the guest. They should check that the start carries the token, and that a resume case with a strange token fails with notReturningPeer.